The test's list of numeric codes stops at 71028, so newer codes from 71029 to 71038 are never checked. The list should cover those codes too, so that each one is checked the same way as the existing ones.

The kNumbers array is a flat list of qint32 values: a few scattered 70000-range entries, then a contiguous run from 71000 to 71028 with 71009 missing. The file also defines kNotFound, "Error: Resource File Not Found", and sets up a temporary executable folder and a separate empty install directory. It probably iterates over kNumbers and expects each code to resolve to something other than that not-found text. The newer codes are simply absent from the array, so nothing checks them.

The smallest fix is to extend the array with 71029 through 71038, keeping the existing wrapping of ten values per line. Generating the range in a loop would be tidier, but the list is deliberately sparse, so an explicit table stays clearer. If any loop bound or expected count is hard-coded rather than taken from the array's size, it still needs a look. Each new code also probably needs a matching resource wherever the codes are resolved, or the test will report the not-found error for it.